In Edit > Write History, Restore on an older entry does not account for later entries that wrote over the same colours, so its old colours cannot simply go back. Restore should offer to undo those later writes first and go ahead only when the user agrees.

The history form lists the journal's entries for the open ROM image, newest first, and Restore writes the selected entry's old colours back. When a later entry overlaps the same colours, those later writes stand between the entry and its old colours, and putting them back alone would leave the history inconsistent. I will ask the user. If they agree, I will restore the later overlapping entries first, newest first, and then the chosen entry. To make that possible, I am pulling the single-entry restore out into restoreEntry(qint64 id). It returns false when the entry is refused or the write fails, and in both cases it has already told the user. I am adding selectedId() so the selected row is read in one place, and warn() so every message goes out the same way.

The chain must stop at the first false. If the user declines, nothing is written. If one step fails midway, the steps already done probably stay restored, and the user has been told which one failed. Each successful step should still emit restored(offset) so the view refreshes. A test should cover a later write that overlaps an earlier one. Declining must leave the image unchanged. Agreeing must end with the earlier entry's old colours in place.